The interior's play view draws everything around the player in every frame, including platforms, pick-ups and glows that are hidden behind walls. It also never lights the player's flashlight, because light 0 is left alone, and the cockpit terminal's screen has no texture of its own to show its page. The interior should skip what is hidden when the occlusion setting is on. The flashlight should light the interior while the player is off the seat. The terminal's page should appear on its screen.

Today the header declares applyInteriorLights and drawInteriorPlay with a loose eye and view direction. The lights function fills GL lights 1..7 from the interior and leaves light 0 untouched. InteriorDrawState holds only the glow sprite's texture. So the drawing has no way to learn whether occlusion queries are wanted or whether the flashlight is on. The terminal screen has no texture to be bound to either.

Rather than keep adding positional parameters, I'm gathering the view into an InteriorView struct. It holds the eye, a unit view direction defaulting to +z, queriesEnabled (false by default), flashlightOn, and flashlightSway for the weapon's second angle. Both entry points take this struct. Callers set only what they know: the cockpit pass fills queriesEnabled from processSettings.useOcclusionQuery and sets flashlightOn when the player's flashlight is on and the player is not piloting. Queries are answered one frame late, so with queries off everything must still draw every frame. Otherwise an object could vanish on its first frame before any answer exists. That is worth a test. The drawing may change only GL state and the objects' query answers.

InteriorDrawState gains a PanelDrawState, so the header now includes interior/PanelDraw.h. prepareInteriorDrawState must create the panel texture before the interior is read, because the loader hands it over as screens[3]. The load path therefore prepares the draw state alongside the screen textures when graphics exist. releaseInteriorDrawState now forgets GL names in general, not only texture names. The applyInteriorLights comment should say to call it after the camera is set, since the flashlight sits in eye space. Any other callers of the old signatures still need a look.